The bar graph gives no way to point out the peak demand. A reader has to compare bar heights by eye to find it. The graph definition should let a caller name one slot, and that slot's bar should get a small red marker just above it. The marker must stay inside the plot even when the bar reaches the top.

Right now CGraphArea_Bar::DrawGraph fills each bar rectangle in def.crColor and finishes by framing the plot. stGRAPHDEF has nothing that singles out a slot. I'll add an nMarkSlot field that defaults to -1, meaning no mark, and a PEAK_MARK_COLOR constant set to red. DrawGraph calls a private DrawMark with the bar's horizontal centre and bar.top when nSlot equals def.nMarkSlot. I'm using a separate helper, not inline drawing, so the triangle shape and clamping sit in one place. Note the call fires whenever the slot matches, even if the bar rectangle was empty and not filled.

The mark is four one-pixel rows of 7, 5, 3 and 1 pixels, pointing down, ending two pixels above the bar. For a bar that touches the top, yBottom is clamped to rcPlot.top + 4, so the first row starts at the plot top. The test should check the row positions for a normal bar, check that a top bar's first row sits at y 24, and check that -1 draws no red fills.